The handler for allocation failures inside graphics libraries (fontconfig, FreeType, HarfBuzz, cairo) lives with the general error types. Anything that only reports errors must therefore pull it in. It should sit in its own small, separately includable unit. Callers should depend only on what they use, with unchanged behaviour.

Today the errors source defines NoMemory(). It calls std::get_new_handler(), runs the handler if one is set, then throws std::bad_alloc. Its [[noreturn]] declaration sits at the end of the errors header. That forces the errors source to include <new>, and it ties a memory concern to the exception types. Font and text code that only needs NoMemory must include the whole errors header to get it. I am moving the declaration and definition into a dedicated NoMemory unit with identical semantics. I keep NoMemory as a free function rather than making it an exception type, because callers probably invoke it at the point where a library call returns null.

The errors source then drops <new> and the function. The gfx sources include the new header. The one that only used NoMemory swaps its errors include for it, and the other two keep both includes. The new source file also needs adding to the build, which I still have to check. A test should pin down that NoMemory runs an installed new handler before it throws. With no handler installed, it should throw std::bad_alloc.